Device links (serial, UDP, TCP) report received data, connects and errors through one settable callback each. So only one listener can be attached at a time, and there is no standard way for it to be cut off when it goes away. Links should instead notify any number of listeners the usual Qt way, and still call nobody once being destroyed.

Today DeviceLink carries std::function members: onReceived, onConnected and onError. UdpLink::write calls onError when writeDatagram returns a negative count, and readPending calls onReceived for each valid datagram. Both check for null first. The destructor nulls the callbacks before closing the socket so that no stale owner gets called. A second subscriber would overwrite the first one. Making DeviceLink a QObject with received, connected and failed signals fixes this, and a signal with no listener needs no null check. In the UDP destructor, calling disconnect() keeps the guarantee of calling nobody during close. The same treatment applies to SerialLink and TcpLink. TcpLink keeps its tesso::guarded wrapper around emitting connected and failed.

Every place that assigned the callbacks has to move to QObject::connect. That includes the link tests, the conformance suite and the recorder helper, and probably some application code that still needs a look. Tests should pin two things. Datagrams must still arrive with the sender's address and port, and write errors must still arrive with their message. A link destroyed while a connect is still failing must not report to anyone.